The JPEG decode benchmarks time only full decodes. The header-only read, done first to choose the decode's size, has no measurement of its own. Its cost therefore can't be seen or tracked apart from pixel decoding at the sizes already benchmarked.

Today BM_Decode times a full decode at each size, either at full or half size, and labels the result by mode. The header read that picks the decode size happens separately, but nothing measures it alone. Any cost it has is either hidden or mixed into the decode numbers. I want a separate benchmark that builds the JPEG once with Jpeg(w, h). In the timed loop it calls Decode with FIF_LOAD_NOPIXELS, keeps the result alive with DoNotOptimize, and frees it with FreeImage_Unload so that repeated iterations do not leak.

I use the same two sizes the decode benchmark starts from, 640x480 and 1920x1080, with no half-size argument, since scaling doesn't apply without pixels. The unit is microseconds, because a header read should be far cheaper than a full decode. I reuse the existing Decode helper instead of calling the loader directly, which keeps the path the same as the real decode. Setup stays outside the timed loop.